Reading a mailbox's sign-in choice and OAuth2 settings from the settings store happens in two places with identical field-by-field copies: the account editor and the OAuth sign-in code. They can drift apart. One shared reader is wanted, kept with the account code, so the keys are read one way everywhere.

Right now ReadAccount copies SignInN and the six OAuth keys into a MailboxAccount line by line. The OAuth sign-in code holds its own ReadOAuthSettings, which builds a fresh MailboxAccount and repeats the same seven reads. That copy is also why the OAuth file pulls in SettingsStore.h and the settingkeys alias. CheckRun::LoadCurrentMailbox uses that returned account as oauthMailbox_.settings. I'm moving the reader next to ReadAccount, declared beside MailboxAccount, and giving it an out-parameter so ReadAccount can fill the account it is already building.

Returning by value would also work for CheckRun. It would not suit ReadAccount, which would have to copy seven fields back out of a temporary. So in CheckRun I build oauthMailbox_ with empty settings, then fill oauthMailbox_.settings in place before SignIn is picked from oauth2. Only the OAuth fields get written, and the settings start empty, so the rest stay empty as before. The OAuth file drops its SettingsStore include and the alias. Its other callers of the old signature probably need a look. A test should check that SignInN equal to 1 sets oauth2 and that each OAuth key lands in its field, both through ReadAccount and through the CheckRun path.